The administration dialogs use opaque names such as TFrmUPSUserSet, TFrmAdjust and TFrmControl. Their widgets are named in the same style: RadioGroup1, btnSave, bsSkinPanel1, bsSkinButton1, cmbUpsID, edtEODV. The file names are no better, for example frm_ups_user_set.h. Code and tests that use these dialogs are hard to read and maintain. The classes, their headers and their members need descriptive names that say what each dialog and control is for.

This test drives the rated-parameters dialog against the simulator. It builds a TFrmUPSUserSet from frm_ups_user_set.h and waits for the rating query. It then clicks item 1 of RadioGroup1, the "Modify" choice, clicks btnSave, and checks that the frame sent back matches the rating it read. None of these names says what the control does. The other dialogs follow the same pattern, for instance TFrmControl with bsSkinButton1 and bsSkinButton2.

I'm renaming across the whole set rather than adding comments. The names are the problem, and every test reaches into the dialogs' public members. The class and its header become RatedParametersDialog in rated_parameters_dialog.h. RadioGroup1 becomes queryOrModifyGroup, btnSave becomes saveButton, bsSkinPanel1 becomes fieldPanel and lblWriteResult becomes writeResult. The other dialogs get matching names: CalibrationDialog, ControlDialog, and new headers for the machine-type, module-clock and message-box dialogs. This test keeps its behaviour. It is only a consumer, so the only edits here are the include, the type and the two member references. The existing tests, which check the unchanged round-trip and the enabled state, should keep passing with only their names updated, and that confirms the rename changes nothing else. Anything else that includes the old headers probably still needs a look.